Listing a mailbox fetches the header of every message, and each fetch builds its answer in a fresh string that then replaces the caller's header string. The buffer the caller passes in is thrown away every time, so a long listing allocates once per message for no reason. Fetching a header should fill the caller's string in place, so one buffer serves the whole listing. Behaviour must not change: a failed fetch still leaves the header empty, and the kept text and truncation handling stay as they are.

Today `MultiLineText` owns its `text`. `top_probe`, `top_known` and `top_by_retrieve` each build a local `work`, read the multi-line answer into it with `read_multiline`, and then do `header = std::move(work.text)`. The move replaces the caller's string, so whatever capacity `header` had from the previous message is freed and the new buffer comes from a fresh allocation. `fetch_header` clears `header` first, and a failed read returns before the move, so on failure the caller always ends up with an empty string.

The cleanest fix is to make `text` a `std::string&` bound to the caller's `header`, and to construct `work{header}` in all three paths. `read_multiline` then writes directly into the buffer the caller keeps across the listing. I also clear `out.text` at the top of `read_multiline`, though `fetch_header` already empties the buffer before any path reads into it. I considered keeping an owned string and swapping it into `header`, but the swapped-out buffer dies with the local and nothing is reused. Reserving space in a fresh string on every call doesn't help either. A reference is the only shape that actually carries capacity from one message to the next.

Writing in place breaks the old guarantee about failure. If the read fails partway through, or `top_probe` returns `Probe::kFailed` after reading some lines, `header` now holds partial text. I'll move the current dispatch into an internal `fetch_header_text` and have `fetch_header` clear `header`, call it, and clear again on false. That puts the empty-on-failure rule in one place instead of in each path. The `kRefused` probe returns before any read, and `top_by_retrieve` clears the buffer again through `read_multiline`, so falling through to RETR is fine. In `top_by_retrieve`, `header.resize(header_end)` replaces the old resize-then-move, and `cut` must still be computed from `work.text.size()` before the resize. The branch where no blank line is found needs a look. Whatever it leaves in `header` on success now sits in the caller's string, and I should check that it still matches what that path handed out before.

The debug print in `top_probe` and the `keep_head` calls don't need to change. The `keep_head` calls already operate on `header` and `work.too_long`, the debug print operates on `reply`, and those carry the same values as before. Other callers of `read_multiline` or `MultiLineText` elsewhere in the file or project, if any exist, now have to supply a string to bind to, so I need to search for them.

Tests should cover several things. Two consecutive fetches on one string, where the first header is longer than the second, must not leave any trailing text from the first. A read failure in each path (TOP known, TOP probe, RETR) must leave the header empty. The RETR path must still cut at the blank line and keep the same truncation flag when the body overflows the work buffer. A probe that gets refused and falls back to RETR must still give the right header.